When a folder already sits where the clipboard picture file should be saved, SaveClipboardPicture treats it like an existing file held by a viewer and returns its name as if the picture were saved. It should instead fail and show the usual save-failure message with the platform's error code.

Today SaveClipboardPicture calls CreateForWriting, and if that returns null it checks shell.FileExists(name). If the check passes, it returns the name, on the idea that a locked file, such as one held open by a viewer, still stands for the picture. A folder named folder.png also makes CreateForWriting fail, and FileExists probably answers true for it too. So the caller gets a path that is no picture at all and no message. I keep the held-file case as it is and add a !shell.FolderExists(name) condition to that early return. A folder then falls through to ReportSaveFailure with the code from CreateForWriting. I prefer this to tightening FileExists itself, because other callers may rely on its present meaning, which still needs a look.

In the test I extend the existing "neither made nor found" case. It creates folder.png under the test folder and expects an empty result. It also expects exactly one message, "Failed to save the picture file: …folder.png. Error Code: 5.", where 5 is the access-denied code.